When the program runs in German, whether through -LANGde or a German system locale, its own texts appear in German. The buttons Qt supplies itself do not. The question before unsaved work is closed still shows "Save", "Discard" and "Cancel" in English next to a German title and text, and the window looks half translated. Qt's own German texts should be loaded alongside the program's translation so those standard buttons read "Speichern", "Verwerfen" and "Abbrechen". The test should also prove that the tree header and property table come out in German.

At startup, main works out the language with languageFromArguments, then loads a single QTranslator from translationFileName(language). That file is the program's own catalogue in the icons folder, and the translator is installed whatever happens, since without a catalogue every text simply stays as written. Nothing loads Qt's own catalogue. QMessageBox's standard buttons take their labels from Qt's translation context, so in German they stay English. That gap is the whole cause.

The fix is to load Qt's base translation from QLibraryInfo's TranslationsPath as well, as "qtbase_" plus the language, and install it next to the program's translator. The language string is something like "de_DE". Qt ships "qtbase_de". QTranslator::load with default rules strips suffixes such as "_DE" when the exact file is missing, so I can pass the full name and leave a comment saying why that works. I want one function, installTranslations, that takes both translators and the language, so main and the test install the pair the same way. Otherwise the test could pass while main forgets the second translator. The translators have to outlive the widgets, so the caller owns them as locals, just as main already owns one. I am also keeping the file-name logic in its own function, qtTranslationFileName, so a test can say exactly where it looked.

The order of installation matters a little. Qt searches the most recently installed translator first, so I install Qt's first and the program's second, and the program's own texts win if a context ever overlaps. Both loads ignore their return value, as before. A missing Qt catalogue leaves English buttons and is not an error. On Debian that catalogue comes from qt6-translations-l10n, which a build machine may lack.

The existing German test currently loads and installs the translator by hand and removes it at the end. I will switch it to installTranslations and assert that both translators are non-empty. If Qt's catalogue is missing, the failure message should name the path that was tried and the package to install, so the cause is obvious. It stays a hard failure rather than a skip. The old test also removed its translator at the end. With installTranslations that removal goes away: the translators are locals on the stack, and I believe QTranslator's destructor takes itself out of the application's list, but I still need to check that later tests are not left running in German.

The test should pin down more of the German surface than the tab names and the load button. After adding a square with addImported, I check that the tree header says "Pfade". The property table's row headers should read "Name", "Begrenzungsrahmen" and "Objekttyp", and the object type should be "Pfadsammlung" for the part. For the child drawing geometry, which the import places under the part, the type should be "Pfad" and the name "GEOMETRIE". The window must be shown for selection to drive the table, so I show it first.

For the close question I use the scripted prompter. It answers Cancel, so close() returns false and exactly one question is asked, titled "Änderungen speichern?". The prompter never builds a real dialog, so the test makes a QMessageBox from the recorded icon, title, text and buttons. It reads the Save, Discard and Cancel button labels with the accelerator ampersand stripped and expects "Speichern", "Verwerfen" and "Abbrechen". That checks Qt's catalogue through the very buttons the program asks for. The test's new name says what it covers: the program's own texts and Qt's standard buttons both in German.